When goods are open for modification in the goods editor and another workstation deletes them, saving today quietly inserts them again into their old category. A save on a deleted record should be refused with "记录已被其他用户修改或删除，请重新打开！", writing nothing to dd_spmcb or dd_kcb.

Today the goods editor's BitBtn1Click runs a count query to decide between update and insert. If the code is not found, it inserts, even when the form was opened through prepareModify. The editor never records whether it is working over a stored record, and a comment in prepareModify even says deleted goods get saved again into their own category. I want the editor to know its mode: prepareModify sets it, and prepareNew clears it, because the same form instance may be reused. Then a modify-mode save that finds no row shows the "already modified or deleted" message and returns before the same-code question or any write. The partner editor gets the same guard, with a recheck inside the transaction.

The test stores goods M2, opens them in modify mode, and deletes the row with serverExec. It then edits Edit4 and clicks save. It pins that the only prompt text is that message and that dd_spmcb and dd_kcb both hold zero rows. That covers the stock table as well as the goods table.